When the PDF helper cannot draw a page, callers get back only a text message. That text does not say whether the helper never ran, broke a limit such as time or output size, or ran out of memory. Callers need to tell these apart. A helper that runs out of memory should count as over a limit, the same as one that times out.

Right now run_pdf_helper passes through whatever run_bounded_child returns, and that is a Result holding a bare string error. A timeout, an output cap, a failed fork and a read error all look alike to the caller. The helper's own out-of-memory condition is worse: it comes back as an ordinary exit status, so nothing marks it as a limit at all. I am making run_bounded_child return a ChildFailure that carries a kind and a what text. In run_pdf_helper I look for an Exited failure whose exit_status equals kPdfHelperOutOfMemory, a value I take from linux/pdf_page_bounds.h, and turn it into OverLimit with the text "out of memory". Other exit codes stay as they are.

I keep the check in run_pdf_helper and not in run_bounded_child. That exit code means something only for this helper, and the generic runner should not need to know about it. The stderr print in draw_pdf and the test assertions switch from error() to error().what. A test should pin down that an out-of-memory exit comes back as OverLimit and that a timeout stays OverLimit.